In the Set Segment Property dialog, the numbers beside the spin arrows can only be changed with the arrows; a value cannot simply be typed in. Users want to type the seed scales, the alpha channel and the segment number directly. A typed number should be held to the same limits the arrows use, and it should follow Synchro XY just as an arrow click does. The start/end frame line should update to match. The colour picker should also open on the segment's current colour so the user starts from it.

Right now each value in this dialog is a display-only field with its own separate CSpinBar. The constructor connects each bar's Spun signal to a handler. OnScaleX and OnScaleY handle the scales. Alpha and the segment number use lambdas that call SpinStep with limits written inline: 0 to 255 for alpha and 3 to 500 for frames. Since the limits live only inside those arrow handlers, any new typing path would have to copy them, and the copies could drift.

I want each field and its bar built as a pair with AddSpinValue, and one callback that receives a CValueEdit whether the value was typed or stepped. Alpha and frames then go through ApplyValueEdit with the ValueLimits constants, so typed and stepped values share the same bounds. OnScaleX and OnScaleY merge into OnScale(bX, edit), so the synchro copy runs the same way for both kinds of input. The start/end line becomes a plain text field because it is never edited.

The tests here should find each CValueField by its "field<id>" name, select all, type, and press Return. With Synchro XY on, typing 150 into scale X should set both scales to 150. Typing -5 into scale Y should clamp to 0 and carry X down with it. Typing 300 into alpha should store 255. Typing 2 into the segment number should store 3, show "3" in the field, and refresh the start/end text. A second test pins down the colour button: it sets the segment's RGB and checks that the picker was shown exactly that colour once.